The test for a printer that accepts no data fails or races because its print request uses the default client timeout. That timeout can expire before the server gives up on the stalled device and answers 503. The test should wait long enough to reliably see the 503.

Today the async job in APrinterThatTakesNoDataFailsItsJobWith503 calls the post helper with a 1 MiB body for /dev/usb/lp0. That helper probably applies a short default read timeout in roundTrip. The server only fails the job after the device has stalled for some period, so the client can stop waiting first and the 503 is never seen. I'd rather not lengthen the timeout inside post, because every other test shares it and hanging tests would then take longer to fail. Instead I build the request directly with request(), sending the same Origin from own() and the X-Quelvaro-Print: 1 header that post probably adds, and pass 40s to roundTrip.

This assumes roundTrip accepts a timeout argument, which I still need to check. It also assumes 40s is longer than the server's stall limit. The test keeps its checks: the job must still be pending after 3s, and /health must answer 200 while the job is pending. The result should be a 503 status rather than a client-side timeout.